Today, any edit to an open archive's tree (a rename, an add, a remove) rebuilds the whole tree view. The user loses which folders were expanded and what was selected. Edits should change only the affected nodes and leave the rest of the view as it was. Renaming should also be possible in place, directly in the tree.

The window interface currently knows only TreeBeginReset/TreeEndReset. Any structural change from the commands resets the Qt model, and that collapses the view. The model side is gaining BeginEdit/EndEdit with nested remove/insert brackets and NodeChanged. In frmMain I only need thin overrides that forward to model_, each guarded by a null check, because there may be no open archive. TreeBeginEdit has to call StopPreviewReading first. Under a reset the preview would probably have been stopped too, and reads from a tree that is about to change must not continue. The base-class defaults fall back to a reset, so windows without a tree still behave correctly.

TreeExpandedNodes should return empty while the model is resetting, because the expanded set is stale during a reset. The header needs the declarations. The test window gets recording stubs plus an `expanded` vector. Tests should pin down the call order of Begin/End pairs around each remove and insert, and that the expanded nodes survive.